With the quantities screen open, pressing F9 or clicking the spGoToOptimize button does nothing: the user cannot switch between the optimisation view and the classic view. Also, the current line's read-only mark never reaches that screen's grids, so locked lines can still be edited there.

Right now the main window's ApplyLineReadOnly is an empty override, so whatever calls it has no effect on the quantities screen's line grids. The acRationModeOptimisation action is also not wired to anything in CreerActions, so F9 and spGoToOptimize only flip the action's check mark. The quantities form is gaining its optimisation view, with AppliquerVueOptimisation and its own ApplyLineReadOnly. The main window only has to forward to it.

I'll declare ApplyLineReadOnly as a real override and add acRationModeOptimisationExecute, then hook the action to it through brancher. Both do nothing unless QuantiteOuverte() is true. By the time the handler runs, Qt has already toggled the check state. So the handler reads the action's isChecked() rather than inverting a flag of its own. That keeps the button and the view in step. If the action is missing, it falls back to the classic view. A test should press the action twice on an open screen and check the view alternates. It should also check that nothing fails when no screen is open.